Record file names and the record's "downloaded_utc" member each format a UTC time with their own calendar arithmetic. The two can drift apart. The file-name stamp should come from the same UTC text the record stores. That keeps one conversion to maintain and test, and it keeps names and contents consistent.

Today RecordFileName splits the first reading's time into a year_month_day and an hh_mm_ss itself. It then builds "YYYYMMDDTHHMMZ" with snprintf into a 32-byte buffer. Another file does the same split inside a file-local UtcText to build the full "YYYY-MM-DDTHH:MM:SSZ" text for downloaded_utc. So the same date logic lives in two places. I will take that formatter out of its file-local spot, declare it in the shared header as UtcTimeText, and have Members call it under the new name. RecordFileName then takes the ISO text and keeps only the digits it needs: the year, the month, the "DDTHH" span, the minutes, and a trailing Z. With that, cstdio is no longer needed.

The substring offsets only hold if the year is exactly four digits. The new header comment limits UtcTimeText to years 0 to 9999, so I am relying on that range. A test should check that a first reading at 2026-01-12T08:00:00Z yields a name containing "20260112T0800Z". It should also check that seconds are dropped, and that a record with no first reading still gets "notime".